Previewing large JPEG photos is slow and uses a lot of memory. Every JPEG is decoded to full-size pixels, even when it is only shown in a small preview area. A 6000 x 4000 photo shown at 240 x 180 costs as much as showing it full size.

JPEGs shown in a small area should decode only as much as that area needs, with no visible loss. The picture must still report its real width and height. A file whose header is sound but whose data cannot be decoded should still load. It should then report a clean graphic error each time its pixels are asked for, and never crash.

Today `TJPEGImage::LoadFromStream` reads the whole stream and checks for the FF D8 start marker. It reads the header with `tjDecompressHeader3`, throws `EInvalidGraphic` on a bad header and checks the size limits. Going by the old `m_bgra` member, it then probably keeps full-size BGRA pixels. `Assign` copies `ToPixels()` of the source into `m_width`, `m_height` and `m_bgra`. So every consumer gets the full picture, even when the preview immediately scales it down to a few hundred pixels. That full-size decode and the buffer it fills are the cost to remove.

libjpeg-turbo can decode directly at n/8 scale, and its fast paths cover the divisors 1, 2, 4 and 8. The plan has three parts. First, keep the file bytes after loading the header. Second, give `TGraphic` a virtual that returns pixels for showing the picture in a fit_width x fit_height area, with (0, 0) meaning its own size; the base version just wraps `ToPixels()`. Third, in the JPEG override, pick the largest divisor whose scaled size still covers the area in both dimensions. Scaled sizes round up, as TJSCALED does, so 1919 x 1439 over 8 still gives 240 x 180 and divisor 8 is allowed. 1900 x 1400 over 8 drops below the area, so it gets 4. A wide 4000 x 300 picture cannot be halved and still cover a height of 180, so it stays at 1. I prefer the library's own scaling to decoding fully and resampling, because decoding fully is exactly the cost I want to avoid.

The results should be shared pointers to const pixels, so the picture is decoded once and then handed out. Holders can keep them after the graphic goes. I keep a reduced decode together with its divisor. Once a full decode exists, I return it for any area rather than decoding again. `Assign` has to reset all of this: drop the file bytes, store the new full picture with alpha off, and clear the reduced cache and any failure.

Decoding now happens after loading, so decode errors move from load time to use time. A warning from `tjDecompress2` should not be fatal, since damaged files usually still decode partly and viewers show them anyway. Only `TJERR_FATAL` should count as a failure. I turn the old `[[noreturn]] fail` into a message builder so the decode helper can return the message instead of throwing. The graphic remembers that message and throws `EInvalidGraphic` with it on every later call, both for the display pixels and for `ToPixels`. The decode target is BGRX, so I must set alpha to 255 myself.

The preview click code needs a matching change. A lazy decode can now throw while the picture is being drawn, so I split that step into a render step and a show step. A failure is then caught before Image1 changes, and the selected picture is rendered and shown once. At present it is shown twice after a blank. Those preview tests need updating alongside.

The tests should pin down several things. A table of divisor choices should cover the rounding-up case, the no-area case and a wide picture. A reduced-decode check should load a 1024 x 768 JPEG made by the class's own encoder in four flat coloured quarters. That picture must keep reporting 1024 x 768 and give 256 x 192 pixels for 240 x 180, because 1/8 would be too small at 128 x 96. A second request for the same area must return the same shared pointer. The colour at each quarter's centre must match the full decode within a small tolerance. After `ToPixels`, the full picture must serve that same small area. Finally, stripping the DQT segments gives a file with a sound header that loads and reports its width. That file must throw `EInvalidGraphic` on the display pixels and again on `ToPixels`.